If the X server goes away while an SDL window is being opened (during creation, the renderer probe, renaming, or showing), the program dies through Xlib's default fatal handler instead of ending as a lost display. Any loss from window creation onward should end the run as a lost display.

Right now OpenSdlWindow installs EndOnLostDisplay with XSetIOErrorHandler only at the very end, after SDL_ShowWindow and just before wrapping the window in an SdlWindow. Everything before that still runs under Xlib's default I/O error handler: SDL_CreateWindow, the probe SDL_CreateRenderer/SDL_DestroyRenderer, RenameRemadeSdlWindow and the show itself. If the server connection drops in that span, the process exits through the default path rather than being reported as a lost display. Since the window is mapped by SDL_ShowWindow, the shown window can be lost before the handler ever exists.

The fix is to move the XSetIOErrorHandler call up, right after the display-availability check and before SDL_CreateWindow, so the whole creation sequence is covered. I keep it after the early return for a missing display, since with no display there is nothing to lose. The handler is process-global, so setting it earlier should not upset the later failure returns. A comment should say why it sits there. A test would cut the server during window creation or show and expect the lost-display ending.